The 3D view's SCT drawing always starts the toolpath at the position last read from the machine. For a program in absolute coordinates that is wrong. Such a script runs from the origin or not at all, so today the preview shows it shifted to wherever the group stands (with the sample, X 100 to 125 instead of 0 to 25). The drawing should start where the job will actually start. Absolute programs should be drawn from the origin. Programs of relative moves should still be drawn from the position last read.

Right now the scene builds the drawing for "DessinerSCT" by taking the position last read and using it as the start of the path, whatever mode the program is in. The current test pins this down. After reading the sample with simulation off, it expects the extent to run from X 100 to 125, with Y minimum at -50 and Z maximum at 7, because G0 Z5 is drawn on top of a Z of 2. That is only right for incremental programs. An absolute program's coordinates are fixed, so offsetting them by the current position draws a path the machine will never follow.

The start point has to depend on how the program moves. If the script is absolute, the drawing starts at the origin no matter where the group is. If it is relative (G91), it starts at the position last read. The rule is about where the job begins, so it should be decided from the program rather than from the view. The simulation case already starts at the origin and stays as it is.

For the test, I keep the sample and expect X from 0 to 25, Y minimum 0 and Z maximum 5. I then read a small relative program, G91 with G1 X10 and then G1 Y5, and check that it is drawn from (100, -50, 2): X from 100 to 110, Y maximum -45, Z maximum 2. The test should be renamed to say that drawing starts where the job will start, with a comment explaining the rule. Other tests that feed absolute run files without an explicit first move may now behave differently. The direct-simulation run file probably needs a G0 X0 Y0 before its G1 moves so that its executed path is still what that test expects. Other callers of the start position still need a look.